The command-line tool has no way yet to save a module's configuration to a file or to load one back. A failed save must never leave a half-written configuration on disk, and the user's chosen language (English or Chinese) should decide how the configuration text is handled.

The cli header today offers option parsing, notes, opening the serial link and describing a port state, but nothing for files or language. The read and write commands that sit on top of readConfigImage and writeConfig will need three small shared things. They need the editing language derived from Options (lang "zh" gives Chinese, anything else English). They need a whole-file read that fails with a one-line reason. They also need a write that cannot truncate an existing config. I use QSaveFile rather than a plain QFile for writing. It writes to a temporary file and only replaces the target on commit, so an error mid-write leaves the old file untouched.

The error strings follow the "cannot open %1: %2" pattern already used by openLink. This keeps the messages consistent. The header must include editing/language.h for the return type. A test should check three things: a write to an unwritable path returns false and leaves any existing file unchanged, a read of a missing file reports "cannot read", and any lang other than "zh" maps to English.